Several source files each carry their own private helper that converts a UTF-8 std::string_view into a QString. They go by different names (text, qs, sv), but the bodies are identical. This covers the reference-book commands, the data module, the legacy importer, the settings catalogue, the column indexes and the table-file creation code. We want one shared conversion that every caller uses. That way the behaviour is defined in one place and new code does not copy the helper yet again.

In this file, the anonymous namespace holds a `text(std::string_view)` helper that calls `QString::fromUtf8(s.data(), qsizetype(s.size()))`. It is used for the book id that becomes the command handler, for the fallback caption in `open`, for the view name passed to `viewNamed`, and for the table name given to the `store::View` constructor. The other modules define the same body under the names `text`, `qs` or `sv`. The duplication is the whole problem: nothing is broken, but there are six copies of one line to keep in sync. The obvious fix would be to promote one of the existing copies into some module header. A small platform-level header, included as "platform/Utf8.h" and exposing `platform::utf8Text`, fits better, because config, store, legacy import and app code can all depend on it.

The conversion must stay exactly the same. It passes the size explicitly, so views that are not null-terminated, or that contain embedded NULs, keep working, and the empty views the callers guard with `.empty()` still give an empty QString. Each file needs the include and the qualified call, and the emptied anonymous namespaces can stay. A unit test for the shared function should cover Cyrillic input (the data module's messages and the catalogue names are probably non-ASCII), an empty view, and a substring view that is not terminated, so the explicit-length behaviour is locked down.